The rule steps work out the hand and destination list again on every frame, even though they only change when a move, a pass or a new game changes the position. I want them kept between frames and recomputed only after such a change. The frames in between must still show exactly the current position, and a hand from one match must never carry into the next.

Right now nothing tells the frame loop when the position it depends on has actually changed. playMove advances currentPlayer and clears turnEvaluated. A pass in evaluateTurn does the same and bumps passCount. After either, the rule steps have no cheap way to know the old hand is stale. I'll add a change counter that only ever grows, and call noteMatchChange() at the end of playMove, on the pass path before the GameOver check, and in startNewGame. Because it never resets, a hand cached in one match can't match the count in the next. A per-field dirty flag would need clearing and could be missed. The inline noMove can move into the header, since this file no longer needs its own copy.

Tests set positions by hand, so resetMatch has to bump the counter, and so does any later direct edit. The test should run frames through pointer moves, clicks, cars placed by hand, a card played by hand and a new match. After each step it should check that the kept hand and destinations equal a fresh refreshHand and refreshDestinations.